Moving a single finger on the touch pad still runs the two-finger scroll-wheel handling, though only the pointer should move until the two-finger gesture actually begins. Looking up the touch on a view also builds a whole set on every movement just to take one element. One-finger moves should never affect scrolling, and each movement should cost less.

Today fingersMoved bails out only in motionMode_; otherwise it always passes the fingers on the pad to twoFingers_.fingersMoved and sends whatever wheel steps come back. So a lone finger moving the pointer still drives the wheel tracker, even though that gesture has not started. Checking motionMode_ alone is not enough. I will also return early when twoFingers_.isActive() is false, with a comment saying why. I should check how twoFingers_ becomes active in fingersChanged, to make sure a real two-finger scroll is active before its first move arrives.

touchIn asks event->touchesForView(view) for a full TouchSet and then calls anyObject() on it. That builds a collection on every event only to throw it away. Event gets anyTouchForView, which returns the first touch that came down on the view or on a view inside it, and null if there is none. It uses the same ancestor test as touchesForView, so the result matches anyObject() on that set. Tests should pin three things: a one-finger drag sends no wheel steps, a two-finger drag still scrolls, and touchIn returns the same touch as before, including null when the view is null.